When a layout from a UI JSON file is loaded and one of its animations is played, the move keyframes of an animated widget are written in the editor's coordinates. They need to be shifted so the motion starts from where the widget's relative layout actually placed it. That shift should happen exactly once. Stopping and replaying the same animation must not move the keyframes again, or the widget drifts further on every replay. The animation's completion handler should still fire normally. This behaviour needs coverage through the Lua bindings, which is what scripts use.

The existing Lua-binding tests for UI actions cover naming, lookup through the manager and handler lifetime. None of them loads a real layout whose widgets are repositioned by a relative layout and then inspects the keyframes. My concern is the position adjustment applied when an action is played. A move keyframe authored at (100, 50) on a card that the layout places at (130, 40) should become (130, 40), with the later keyframe shifted by the same delta. If that adjustment runs on every play rather than once, a stop followed by a play compounds it. I still need to check exactly where the engine applies it and whether anything records that it has already been done.

The test I want pins the observable contract through Lua. It loads the layout via GUIReader:shareReader():widgetFromJsonFile, adds it to the scene and fetches the 'enter' action from the manager. It walks getActionNodeList for the node with action tag 7 and reads the ActionMoveFrame positions from the first frame array. Before play they should be the raw "100,50 200,50". After playActionByName they should be "130,40 230,40". After enter:stop() and enter:play() they should still be "130,40 230,40". I also register an event script and step the scheduler so the handler logs "enter". That shows the adjustment does not break completion notification.

This needs a fixture layout with a relatively positioned widget carrying tag 7 and a two-keyframe move, under the test fixtures directory. The test points CCFileUtils' default resource root there, which is why it now includes CCFileUtils. The action is keyed by the file name 'animated.json' even though the file is loaded from the 'layouts/' path. The lookup key is probably just the base name, but that is worth confirming. Any engine fix to make the shift idempotent lives in the action code, not in this test.

For teardown I call manager:releaseActions() and GUIReader:purge(). Otherwise the loaded actions and the reader's cached state leak into later tests that share the host. The ActionNode, CCArray and ActionMoveFrame casts also rely on those types being exposed to tolua, which I should verify.